Drawing the second hand is slower than it should be. Its coverage data is mostly long stretches of fully transparent or fully opaque pixels, yet every pixel is still examined one at a time. Speed this up without changing a single drawn pixel.

In laySecondStep I read each coverage chunk from a head byte. A value of 128 or more marks a run of n identical bytes, and anything lower marks n literal bytes, where n is (head & 127) + 1. When there is a target line, I clip the chunk to part and then loop over every pixel. Inside that loop I test run again and pick at[0] or at[px - x], then branch on 255, 0, or partial. For a run, that value is the same for every pixel, so I repeat the same decision for the whole span. Because the hand's mask is mostly empty or solid, runs make up most of the work.

My plan is to handle runs on their own path. I look at at[0] once. If it is 255, I fill the clipped span with colour using std::fill. If it is 0, I skip the span. Otherwise I blend each pixel with the same byteMul(colour, at[0]). Literal chunks keep the per-pixel loop, which now reads only at[px - x].

I compute from and to as 0 when line is null, which leaves the fallback loop empty. An empty clip, where from >= to, also falls through harmlessly. The code that advances at past the chunk probably stays as it is, but I still need to check that.

A test should compare the output before and after this change for four cases: runs of 0, runs of 255, partial runs clipped at part.left() and part.right(), and literal chunks.